Mouse modes, view projections, result kinds and stress fibres are all passed around as bare small integers. Calls like MouseModeCommand(..., 3) or a projection given as a std::uint8_t say nothing about what they mean, and the compiler cannot catch a mode passed where a projection belongs. Each of these values should have a named, type-checked form in every signature and call, and the behaviour should stay exactly as it is.

In this file the three action handlers (AcService_SectionExecute, acWinNewExecute, AcVMode_ViewerExecute) call MouseModeCommand with the literals 3, 4 and 0. GridParamsByDialog::Execute takes its projection as a std::uint8_t. The numbers map to section line, new window and view. That mapping only lives in the handler names, and nothing stops a projection code or a fibre index from being passed as a mouse mode. I will switch the calls to MouseMode::SectionLine, MouseMode::NewWindow and MouseMode::View, and make the override take Projection. The override's signature has to match the GridParamsDialog base, so the base declaration changes in the same step. MouseModeCommand also needs to take MouseMode.

Scoped enums are a better choice than the old kView*/kIso* style constants. With named constants the parameter would still be a plain integer, and there would be no compile-time check. The enum values must keep the old numbers wherever they are stored or compared, so View has to stay 0. The tests follow the same switch: the fake ResultDeskClient returns tavir::MouseMode, and the desk tests check MouseMode::View after a click and MouseMode::NewWindow after acWinNew. Windows are checked as Projection::XY or Projection::XZ, and stress positions as Fibre::Upper and Fibre::Lower. The tests should confirm that the gestures still produce the same window counts and view kinds.